Collecting every entry of a list model as a list of strings is written out by hand in several places: the prefix capacity checks, the test fixture, the entry writer and the unload handler. The copies should give way to one shared way of reading all texts, so they cannot drift apart.

Today this file has its own helper, allTexts, in an anonymous namespace. It loops from 1 to list.count() calling list.text(i) and reserves capacity first. Both the cached miss limit and PushButton2_Click feed its result into prefixCapacity. The test fixture declares a near-identical listTexts without the reserve. The entry writer fills a std::vector<QString> the same way inside trap.step(132, ...), and Form_QueryUnload repeats the loop again for the prefixes it saves. Four copies of the same 1-based iteration invite a slip in the bounds. I give ListModel itself a texts() member returning QStringList, so the 1-based indexing lives in one place next to count() and text().

Every caller in this file then switches to list_.texts() or prefixes.texts(). The fixture's free listTexts and its header declaration go away. writeEntries keeps its entries in a QStringList, and its later uses of entries still need a look. The result must keep the same order and the same contents, including for an empty list. A test should check that texts() on an empty model returns an empty list, and that it returns the entries in positional order.